When generated listings draw phone numbers for a five-digit area code, the code does not reliably hand out its whole number space before it reports itself exhausted. It may run out early, or it may repeat numbers. Every number of the code's eight exchanges (80,000 in all) should be given out exactly once across its towns. Only after that should it fail, with an error that names the area code. This keeps large generated books realistic and free of duplicates.

The number generator spreads each area code's towns over its exchanges, giving each town a few dozen numbers at a time. I suspect that groups only partly used, or exchanges not yet touched, are dropped once the first pass is done. If so, a busy code ends up exhausted while most of its numbers remain, or the code loops back and reissues numbers. The fix I want keeps the spreading pass, so that towns still look geographically distinct. When no fresh group remains, the generator should fill the leftover space of every group instead of giving up. Giving each town a fixed slice would be simpler, but one town could then exhaust its slice while the rest of the code sits unused. I also need to look at whatever else in the generator depends on that allocation order.

The test needs to pin down the exact capacity. I'll set up one area code, "01654", with three towns. Each town gets a single address so that initialisation succeeds. I'll cycle requests across the towns for all 80,000 numbers. Every request must succeed and produce a display string that begins with "01654-". All 80,000 strings must be distinct. The next request after that must fail, and its error text must contain "01654". That covers the early-exhaustion problem, the duplicate problem and the exhaustion message.